The effect tests for the phaser, reverb, delay and similar effects get their random test input from the filter tests' measurement helper. That makes effect tests depend on filter-test internals just to get seeded noise. Other test files carry their own private copies of small helpers, such as bit-exact float and double comparison and the largest sample-to-sample step. Generic signal helpers should live in the shared test-support area, so any test can use them without reaching into another test directory. The tests themselves should behave exactly as before.

In the phaser tests every noise input comes from filter_test::Noise: in ClearResetsAllStages, RunawayFeedbackStaysFinite, LaneFormMatchesStageByStage and WideRegistersGiveTheSameBits. That is why the file includes the filters directory's filter_measure.h. Nothing about filters is used here, only a seeded noise buffer of a given length. The delay, reverb and chorus-style tests have the same dependency. Moving Noise into a signal_measure.h under tests/support, in the testing_support namespace next to AllFinite and Peak, puts it where the other generic helpers already are.

I could keep filter_measure.h and have the effect tests go on including it. But that leaves a cross-directory coupling that the sampler tests would have to copy if they ever wanted noise. The sampler tests already duplicate SameBits and LargestStep locally. Those copies should become using-declarations of testing_support::SameBits and testing_support::LargestStep, and the shared versions must keep both the float and the double SameBits overloads.

The main risk is changing the signal. The noise has to be the same sequence for the same length and seed. LaneFormMatchesStageByStage and the "gives exactly the per-sample form" tests compare bits, and the runaway tests rely on the particular drive level. So the generator must move unchanged, not be rewritten. LargestStep must keep its bounds: it starts at max(from, 1) and stops at min(to, size). The filter tests probably still call Noise under the old name, so they either need updating or a forwarding alias, which needs a look. The existing tests are the check: they should pass untouched apart from the call-site names. Build configuration may need the new header listed.